The camera-base calibrator cannot use Kalibr-style AprilGrid boards, whose tags have a 2-cell border. Its frame loader always detects with the default detector, which finds none of those tags, so every such frame is dropped. Users can already choose the detector engine and the tag border width in the calibrator settings (`detector`, `tag_border_bits`), but the loader ignores both. Those settings should decide how the tags in each left-camera image are found, so that recordings of Kalibr boards produce usable frames.

`load_sensor_pose_data` walks the rectified left image, depth and point cloud folders, builds per-image tasks and runs the worker on each. As far as I can tell, the tasks are built without the detector engine or the border width. So the detector always runs with its standard 1-cell border, whatever `settings_.detector` and `settings_.tag_border_bits` say. The image-task layer can already take an engine and a border width, and each task carries them through to its detector. The calibrator is the link that never passes them on.

The fix is to forward the two settings from the calibrator into the task collection, not to build a detector in the calibrator or read some shared default. Keeping them on each task means the workers need no outside state, and the image-task code already works that way. I still need to check that an unknown engine name in the settings is turned into a clear error rather than silently falling back to the default. I also need to check that the other things the calibrator passes, such as the tag family, tag size and target ids, stay as they are.

The test should use the real loader with a Kalibr-style board: a 2×3 grid from the generator with a 2-cell border, padded with white, and settings asking for the apriltag engine with `tag_border_bits` set to 2. The image name must encode the timestamp and pose. It needs a small matching depth image and an empty point cloud folder. The test should check that exactly one frame is loaded and that it holds 5 corner entries, which is probably the count the configured target ids select out of the six tags. Before this fix, that same board gives no frame at all.